The IT module writer stores a mixing volume of 48. libopenmpt reads that byte and plays our music about 2.5 dB quieter than libmikmod and xmp, which mix as if it were 64. Every player should play the module at the same level, so the loudness we balance against one player holds for all of them.

Right now writeIt writes a literal 48 into the header's mixing-volume byte, between the global volume and the initial speed. Of the players we compare, only libopenmpt reads that byte. libmikmod and xmp ignore it and behave as if it were 64, so the same file comes out 2.5 dB softer in libopenmpt. The fix is to write 64, which matches what the other two already assume. I'll put it in a named constant next to the other format constants, with a comment saying why, so nobody later sets it back to 48 thinking it's arbitrary.

Lowering global volume or note volumes wouldn't work. That would shift every player together and leave the gap between them. Nothing else in the header changes. A test should check the written byte is 64. It should also compare each player's level on the same section, probably using the report's per-player level, and confirm the libopenmpt gap is gone.